Reading X and Y resolution from a TIFF treats RATIONAL values as signed, so any numerator or denominator at or above 2^31 becomes negative. Some writers store resolution with very large numerators. One stores 78.74 pixels per centimetre as 4294967295/54546194, and that comes out as nonsense instead of about 200. RATIONAL is defined as two unsigned 32-bit integers. Only SRATIONAL is signed. Resolutions should be read as unsigned for RATIONAL and as signed for SRATIONAL. The tests should cover files from such writers, large denominators and the SRATIONAL case.

The Resolution helper gets the tag's rationals through GetTagRationals. It checks that count is positive and r[1] is non-zero, then divides int32_t(r[0]) by int32_t(r[1]). Every numerator or denominator with the top bit set wraps negative. The existing Resolutions test even pins this down: its case {0xFFFFFF9C, 1} expects -100. A RATIONAL such as 0x80000000/0x10000000 should give 8, but signed it gives -8. The cause is that the helper ignores the field type. GetTagRationals hands back raw uint32 pairs whether the type is 5 or 10.

I could drop the casts and always divide unsigned. That would misread a real SRATIONAL, where a negative value is legitimate. So I look up the entry with FindTag, read its type word at offset 2 with TifGet16, honouring m_bSwap, and keep the signed division only for type 10. The zero-denominator guard stays on r[1] as it is. For SRATIONAL, 0xFFFFFFFF is -1, which is non-zero, so 300/-1 gives -300 and does not hit the guard.

The test builder only knows kRational today. I need a kSRational value of 10 in the FieldType enum. TiffBuilder::Add also has to treat SRATIONAL like RATIONAL: 4-byte words and count = values.size()/2. Otherwise the count and encoding come out wrong.

The Resolutions cases change to expect unsigned results. {0x80000000, 0x10000000} should give 8. {0xFFFFFF9C, 1} should give 4294967196. A denominator of 0x80000000 should be covered too. A second test should use the other writer's 4294967295/54546194 with unit 3, expecting about 200 within 1e-3. It should also check that SRATIONAL still gives -100 and -300.